The names of the data directory's subfolders ("mail", "tmp", "spool", "etc", "backup" and so on) are spelled out as string literals in many places across the OV dialogs. One of these places is how the run dialog builds the .ov2 file name under the mail folder and the temp folder it uses. A typo in any copy, or a future rename of the layout, would quietly send files to the wrong place. All callers should build these paths from a single shared description of the data-directory layout.

Today kelq_ovRunFileName glues datHome to "/mail/%06d_%04d_%02d.ov2", or to the von–bis variant when bis is non-zero. kelqOVRun::onFname appends "/tmp" to datHome, creates that directory with mode 0700 if it is missing, and pushes an error if mkdir fails. The same literal folder names come back in the Buchungen, restore, config, Konten, Firma and dirs code. I am moving all of them onto base/kel_datadir.h, so this file has to follow.

For the temp folder, kel_dd_path(datHome, KEL_DD_TMP) returns a std::string, and I wrap it with QString::fromStdString. For the run file I keep the existing asprintf format and only replace the folder part with KEL_DD_MAIL through fromLatin1. That way the zero-padded name, the von/bis branch and the ".ov2" suffix stay byte for byte the same, and the only thing that changes is where the folder name comes from. I could have built the run path with kel_dd_path too, but keeping it as a QString avoids a round trip. The mkdir check and its error text in onFname stay as they are. A test should show that kelq_ovRunFileName still produces datHome/mail/000123_2024_01.ov2, and the 01-03 form when bis is set. It should also show that onFname still targets datHome/tmp, provided KEL_DD_MAIL and KEL_DD_TMP keep their current values.